ReadFolder lists a keep folder's entry files each time a keep is read. It asks QDir for a sorted, wildcard-filtered listing, which does more work than needed on every read. The listing should become cheaper, and the set of entry names it collects must not change.

Today ReadFolder calls QDir(folder).entryList with a "*.kvr" name filter and QDir::Files. It then keeps only the names that EntryNamePattern matches and inserts them into a std::set<QString>. QDir sorts the whole list and runs the wildcard match on each name. The sort is wasted, because the std::set already orders the names. The wildcard is close to redundant, because the pattern check comes right after it. For folders of up to 100 entries, read once per keep, this is small but pointless overhead. Walking the folder with QDirIterator under QDir::Files, and doing a plain endsWith(".kvr") test before the regex, avoids both costs and leaves a single pattern check.

One edge case is case sensitivity. QDir's name filter matches ".KVR" on every platform, while endsWith is case-sensitive by default. I need to check whether EntryNamePattern already requires a lowercase suffix; if it does, the resulting set is the same. A test should put matching entries, non-.kvr files, names that fail the pattern, and a subdirectory into one folder. It should then assert that the collected set is exactly the valid entries.